DistoCurve still carries a scalar in-place block method, process_block, that the audio path no longer calls. The distortion stage evaluates the curve's segments four lanes at a time. Drop the dead per-sample path so the header documents only what is really used, and keep tests and benchmarks measuring the real kernel.

DistoCurve today exposes shape() for one sample and process_block(buffer, n), which loops shape() over n samples in place. The usage contract names both as read-only after table(). The distortion stage now reads the segments directly and evaluates four lanes per step, so process_block is a leftover reference path. It probably has no callers beyond a test and a benchmark. The same cleanup is going through the SVF section and the biquad, so I remove process_block instead of keeping it as a slower twin. I also reword the contract to say that shape() and the segments are the read-only, thread-safe surface.

The DistoCurve test fed a block through process_block. It should now check the same edges through shape(): a large input such as 40 clamps to high_limit(), and 0 maps to 0. The benchmark has to stop timing process_block and time the stage's shaper over aligned stereo frames, because that is the path the audio actually runs. I still need to check for any other callers before removing it.